Macro calls written inside a trait's body are not treated as contributing items to that trait. When a macro call among a trait's items expands to methods or associated items, those items do not show up as members of the trait. They are missing from path completion such as `Trait::`, from member lookup, and from default-method checks. Attributes such as `#[doc(hidden)]` on the trait are not honored for them either. The type of a symbol found through a macro expansion is also computed at the call site rather than at where its text was written. Trait items produced by macros should behave like items written directly.

Today `path_members` handles enums and traits the same way. It walks the trait's item tree from `index + 1` and keeps the items whose `parent` is the trait. That finds only items written literally in the trait's block. A macro call among those items yields an expansion file with its own item tree, so the items it writes are never visited. The collector already expands calls inside impls, but its trait case only defines the name. I route traits through the same shared `calls_among` path the impl case uses. The def map then records which expansion files are parts of which trait, and the Db exposes `trait_bodies` and `trait_of_part`.

For completion I split traits away from enums in `path_members`. Trait items go through `AssociatedItems::for_each_trait_item`, which visits the trait's own body plus every body a call wrote. Each visited item is still filtered by `enabled` and turned into a symbol with `item_symbol`. Enums keep the direct tree walk, because a macro cannot add variants. I reuse the helper rather than walk `trait_bodies` inline, since `one_trait_item`, `items_of_impl` and `trait_items` already depend on it. The helper skips the `kMacroCall` items themselves, so the call node never shows up as a member.

In `members`, the doc-hidden check looks at the parent item. For a method written by a macro, that parent is the expansion's root item at index 0, not the trait. Passing the parent through `db_.trait_of_part` maps it back to the real trait, so a hidden trait's attribute also covers its macro-written methods. `trait_of_part` returns its input unchanged for ordinary items, so nothing else changes.

In `in_item_expansion`, the symbol's nav is rewritten to point into the macro's arguments. Once that happens, the location where its text actually sits inside the expansion is lost. Type inference needs that real location. I record it in a new `written` field before overwriting nav. `type_of_symbol` then infers on a copy whose nav is restored from `written`, with `written` cleared so the recursion stops.

Tests should cover three cases. First, `Trait::` completion lists a method that a macro call inside the trait wrote. Second, `doc(hidden)` on such a trait hides that method from a foreign crate. Third, hovering an identifier that came through an expansion gives the right type.